Code across the database layer, the repositories, the config loader and the tests passes failures up the same way everywhere. It checks a std::expected and then rebuilds a std::unexpected from its error by hand. Some sites copy the error and some move it. All of them repeat a long and easily mistyped expression. I want one short, uniform way to forward the error of a failed expected into a result of a different value type. Behaviour must stay the same. Call sites should read alike and state intent at a glance.

In this file, Connection::Prepared, QueryNamed, Deallocate and Finish each forward a failure from a callee whose value type differs from their own. Examples are the std::expected<void, Error> from Deallocate and the std::expected<bool, Error> from Flush. Each does this by writing std::unexpected(x.error()), which copies the Error. Other files do the same, sometimes with std::move(x.error()) to avoid the copy. The need is not a bug. The pattern is noisy and inconsistent, and whether a site copies or moves depends on who wrote it.

I will route every site through a single helper named ErrorOf. It takes the failed expected and yields the unexpected. When the helper is passed an rvalue, as in ErrorOf(std::move(x)), it should move the error out. When passed an lvalue, it should copy. That way the caller's existing choice to move or copy is kept, and the helper does not silently steal from a named lvalue. The sites here pass lvalues and keep copying. Because the result is a std::unexpected<Error>, it converts to any std::expected<T, Error>, including the void case and assignment into an existing variable as in Pipeline and Pool::Run. It must also work for const lvalues such as the const waited in Finish and the const reference returned by Loader::Locate. That means a const overload, or a forwarding template that deduces constness. Calling ErrorOf on an engaged expected is a precondition violation, as calling .error() already is.

The helper has to live in a header visible to the database, repository, loader and test code. Every file that uses it needs that include. A small test should check that an lvalue argument is left intact, that an rvalue argument has its error moved out, and that the error code and message survive into both the void and non-void targets.